kovmachine treats a wrong value the same way as a malformed command. Asking for a list that does not exist exits with code 1 and prints the whole usage text, and an init refused for its values also exits 1. The companion tools and `kovmachine usb` are moving to a separate code for "you asked for a value that isn't allowed". kovmachine should match them. A value it refuses should exit 2 with a one-line message that names what is allowed. Exit 1 stays for real usage mistakes. The header comment and `--help` text need to describe the new codes.

Today an unknown list name goes through `UsageError` with a message that includes `ListNames(", ")`. That dumps the usage text and returns `kExitUsage`. In init, any `std::invalid_argument` from `kovhost::InitMachine` prints "kovmachine: init: …" and returns `kExitUsage`. Any other exception returns `kExitRoot`. So a script cannot tell "I typed the command wrong" apart from "I chose a value the tool rejects". In both cases it gets 1, and the list case buries the useful line under the usage text.

I'll add a `kExitValue` constant equal to 2. It shares the number with `kExitRoot`, and the help text will group the two: "a wrong value … or a root that is not a machine folder". Keeping 3 for unknown ports and failed usb commands leaves the other codes where they are. It also lines up with the `ValueError`/`kExitValue` of 2 that the usb command code now uses.

For the list, I'll print "kovmachine: list NAME: no such list (…)" to stderr and return `kExitValue`, without the usage text. For init I need to split the two kinds of refusal. `std::invalid_argument` still means a malformed init command, so it now goes through `UsageError` with an "init: " prefix, which prints usage and returns 1. A new `std::domain_error` catch returns `kExitValue` with the plain message. These are distinct `std::logic_error` subclasses, so the catch order is fine before the general `std::exception` handler. This needs `<stdexcept>`.

Whether `InitMachine` actually throws `domain_error` for an out-of-range value (the `--arch` value, probably) still needs a look. If it doesn't, that side has to change with this, or bad values will start showing usage text.

Tests should check several cases. An unknown list exits 2, names the allowed lists, and prints no usage text. An init with a disallowed value exits 2. A malformed init exits 1 with usage. A non-machine root still exits 2, and port-data on a missing port still exits 3.